The fixture-tree generator tool keeps its own private copies of the file-size distribution and of the code that creates a file of a given size. It does this with raw open, posix_fallocate and a write fallback. Other benchmarks that build trees need the same logic, so the copies can drift apart. The tool should take both pieces from the shared fixture support header, so every benchmark builds files the same way and the tool itself stays short.

Today main in this tool gets a size from a local fileSize(Lcg&), which sits in an anonymous namespace. The split is 10% empty files, 60% from 1 to 4096 bytes, 25% from 4096 up to just under 16384, and 5% from 16384 up to just under 65536. Each file is then created inline: open with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC and mode 0644, fail("cannot create") on error, posix_fallocate when the size is non-zero, and if that fails, write a buffer of 'x' bytes of that length and call fail("cannot write") on a short write. The support header already provides fail and Lcg, so it is the natural home for these two helpers as well. That beats a second copy in a sibling tool. I plan to use sorvane::bench::fileSize and sorvane::bench::makeFile from that header. I also need to check that the header actually defines both with the same behaviour, including the exclusive-create and fallocate fallback.

Once that works, the anonymous namespace and the inline file creation go away, along with the includes only they used: fcntl.h, cerrno, cstdint and cstring. I keep sys/stat.h, unistd.h and vector because the folder-creation part probably still uses them. Whether vector is still needed is worth a look. The order of rng draws per file has to stay the same so that a given seed still yields the same tree. The hidden-name rule (j % 263) and the folder layout stay untouched. To check, regenerating a tree with fixed arguments should give the same names and sizes as before.